Four classes each define their own injectable clock type: the alarm list, the Megatec UPS driver, the e-mail service and the task scheduler. Each also repeats its own "use the test clock if one is set, else the system clock" fallback. One shared clock type and one fallback are wanted, so tests and services set time the same way everywhere.

Today AlarmPrivate holds an Alarm::Clock, which is a std::function returning QDateTime declared in the Alarm header. Its now() repeats the ternary "clock ? clock() : QDateTime::currentDateTime()". Megatec and ServiceEMail each carry an identical alias and identical ternary. The scheduler already has its own ScheduleClock and scheduleNow. So the same idea exists four times with four names, and the copies can drift apart. I am moving the type and helper to a shared platform/clock.h that holds Clock and clockNow. The scheduler's versions become the shared ones, rather than having each class keep an alias that points at a common type.

In the alarm code, the member becomes Clock and now() calls clockNow(clock). The header includes the new file, drops the alias and moves its comment beside setClock. nowText and expiry depend only on now(), so they keep working. Other code that still names Alarm::Clock, probably tests, needs a look. scheduleclock.h probably goes away. A test should check that an empty clock falls back to the system time and that a set clock drives the item times.